The cell reader decides how many separate marks a cell's ink pieces make. It does this with its own copy of the "pieces over the same columns belong to one digit" rule, which the shape module already uses to build digit boxes. The two copies can drift apart, and the counting rule cannot be unit-tested where it lives now. I want one shared column-overlap rule. The mark count should be testable next to the digit-shape tests. The "shape reader alone isn't sure enough, Tesseract must agree" step should be written once, not pasted twice. Reading behaviour must stay the same.

Today `marksOf` counts marks with a file-local `separateMarks`. It sorts pieces by left edge and walks them left to right. It merges a piece into the previous mark when they overlap by more than half the narrower width and the shorter of the two is under seven tenths of the tallest piece, written as `min * 10 < tallest * 7`. That keeps a broken serif joint (the flag of a 5, the ball of a 2) with its digit, while a 1 kerned under a 7's arm stays its own mark. `DigitBoxes` in the shape module does the same sort-and-merge walk, only without the height condition. So two loops encode one idea, and only one of them lives where the tests are.

I want to pull the walk into a single helper in the shape module, `overColumns`. It does the overlap test itself and asks a predicate whether two overlapping pieces go together. `DigitBoxes` passes a predicate that always agrees, which keeps its current merging. A new public `SeparateMarks` computes the tallest height and passes the height condition. I keep the overlap test inside the helper rather than in each predicate, because "over the columns" is the shared meaning and only the extra condition differs. A boolean flag for "check heights" would be simpler, but it would bake the mark-count rule into the box builder. The seven-tenths share becomes a named constant, `kPartOfDigit`. That turns the integer comparison into `min < tallest * kPartOfDigit` in doubles. It is mathematically the same strict bound, but I want to check that rounding at exactly seven tenths does not flip a boundary case.

In this file, the call becomes `SeparateMarks(pieces)`, and the old function goes away. The module's header needs a declaration for `SeparateMarks`, and the shape file probably needs `<functional>` for `std::function`; both need a look. I also add a small `needTesseract(Marks&)`. It clamps `margin` to just under `kSureMargin` with `std::nextafter`. It replaces the two inline copies: the one taken when the cut in `classifyShapes` moves, and the one taken when fewer marks than found pieces are counted. Behaviour stays identical there; it just names the intent.

On edge cases, an empty piece list leaves `tallest` at 0 and returns zero marks, as before. Since merging only ever compares with the last mark, the left-to-right order matters. A short piece merges into the tall mark to its left only when it overlaps that mark's columns, as before. A speck beside a digit, not over its columns, must stay separate, whatever its height.

The test should pin three cases. First, a 5's flag split from its bowl, followed by a 6, counts two marks, not three. Second, two digit-tall pieces over the same columns (the kerned 1 under a 7) count two. Third, a small speck off to the side of a digit counts two. Existing `DigitBoxes` tests should keep passing unchanged, which confirms the shared walk did not alter box building.